When a photo's time falls between two track records, it currently gets the exact position of the earlier record. On a fast drive or flight that can put the photo hundreds of metres from where it was actually taken. I want an "Interpolate" option in the photo settings, with a "Records Within … Sec" limit. When it is on and the two surrounding records are no further apart in time than that limit, the photo should be placed on the straight line between them, in proportion to the elapsed time. Latitude, longitude and altitude should all follow. When the option is off, or the gap is too large, behaviour stays as it is today.

Today MatchRecord keeps the previous record's position in m.previous. When a new record arrives with a later stamp, every unmatched photo whose stamp lies from previousStamp up to, but not including, the current stamp gets Place(m, i, m.previous). The only data the matcher holds per record is the hemisphere letters and the packed d/m/s texts plus altitude. There is nothing numeric to blend, so a photo can only inherit one record's position as-is.

To interpolate I need both endpoints as values. I'll build the current record as a full Position (kept as a member, m.current, so its strings are reused) and add its local stamp in seconds. When interpolation is enabled I'll also add signed decimal degrees. I take those degrees from the RMC ddmm.mmmm text rather than re-parsing the packed d/m/s, because the NMEA text is the source and has its full precision. South and west become negative. After matching, I swap current into previous instead of copying field by field, and m.first simply takes current.

The blend happens only when m.interpolate is set and the span between the two records is strictly positive and at most m.window; otherwise the old Place with previous stays. The window comes from Photo_InterpolateSec, floored at zero with std::max, so a negative entry effectively disables blending. The fraction is the photo's seconds minus the earlier record's, divided by the span, clamped to 0..1. When the fraction is exactly zero the photo sits on the earlier record, so I pass that record through unchanged. That keeps its original texts rather than a reformatted version.

Longitude needs care at the antimeridian. If the two longitudes differ by more than 180 degrees I shift the second by 360 so the line goes the short way, then wrap the result back into −180..180. Latitude and altitude are plain linear. Altitude goes through NumberOf; what an empty altitude text yields there is probably zero, and that still needs a look. Converting back, I write the packed form as whole degrees times 10000 plus minutes times 100 plus seconds, formatted with "%f". The hemisphere letter follows the sign, so a track crossing the equator flips N to S correctly. But when the record had no N/S or E/W letter at all, I leave whatever letter it had instead of inventing one.

Beyond this file, the settings need Photo_Interpolate and Photo_InterpolateSec fields, with defaults and persistence. The photo dialog gets the checkbox, and the seconds edit is enabled only while the box is ticked. MatchPhotos reads both from ctx.Current() before matching.

Tests should cover several cases. A photo at the midpoint of two close records should land halfway in latitude, longitude and altitude. A span exactly equal to the window should still interpolate, and one just over it should fall back to the earlier record. With the option off, results should match today's output. A photo stamped exactly at a record should keep that record's texts. A pair straddling 180° longitude should interpolate across the meridian rather than around the globe. A pair straddling the equator should produce the right hemisphere letter.